The drawing layer no longer has a separate start/stop state that the curve painter depends on, so the tests of the real window entry points should stop checking that state. They should check what the user actually gets: the trend curve holds one point when the window opens, and closing the window empties it.

Today the entry-point test includes the graphics header and asserts `GraphicsStarted()` before and after `entries.StopGraphics()`. The curve painter tests are also dropping their `StartGraphics`/`StopGraphics` setup and the test that nothing is drawn while the library is stopped. That leaves the library's on/off flag as something this test should no longer depend on. I could keep a thin started flag only for this test. That would keep testing bookkeeping rather than behaviour, though, so I want to assert on the trend curve through `CurrentTrendCurve()` from the curve painter header instead.

The entry point is still called `StopGraphics`, so the test keeps calling it by that name. What it should pin down is observable. Right after construction, the curve holds exactly one point, which is probably the initial point the startup path seeds. After the stop call, the points are empty, meaning closing the window clears the curve state. The flow grid header check stays as it is. I would rename the test so its name says "curve of one point" instead of "drawing started". Other users of the graphics header probably still need a look.